The card renderer and the entry form each build a person's photo file path with their own code. If one copy changes, the renderer and the form could end up pointing at different photo files. Photo naming should come from one shared place so both always agree.

Right now Renderizador_Cartao::Arquivo_Foto picks a folder, which is its own Pasta_Fotos or else vestrel::Pasta_Fotos. It then builds the name by hand: the person number padded to 5 digits with Numero_Com_Digitos, a 'P', the Foto_Num from Le_Imagem padded to 2 digits, and ".jpg". The entry form has its own Caminho_Foto_Pessoa, which pads the same way with QString::arg. That is two copies of one naming rule.

The new person module, core/Pessoa, is the natural home for this rule. I'll route the renderer through a shared Caminho_Foto(pasta, numero, foto) that takes the folder as a parameter, so the renderer keeps its own folder override. The form's private copy goes away at the same time. Folder selection and the early return on a number that fails to parse stay as they are.

A test should pin down the exact name it produces. For example, person 7, photo 1 should give pasta/00007P01.jpg. A number wider than five digits should keep all its digits, not be cut.